Several test files each build their own posting form the same way: a temporary directory, fake dialogs, three settings files written by hand, the path fields set, and the buttons enabled. The hostile-server tests carry two more copies of this. In one of them the header and body paths point at the URL file, so the request sends the URL as a header and as the body. Every test that drives the form through a full run should share one setup, with separate URL, header and body files, so a fix to that setup reaches all of them.

Today `answers()` builds the form with a `QTemporaryDir`, a `FakeDialogs` handed in as the `DialogSeam`, and a local `write` lambda. That lambda fails hard if a file cannot be written and returns the path, which goes into `EditURLpath`, `EditHeaderPath` and `EditBodyPath`. Then it calls `EnableButtons()`. `closingTheWindowEndsTheRun()` does the same inline, but it writes only `url.txt`, without checking that the write succeeded, and points all three path fields at it. The end-to-end and golden-exchange tests repeat the pattern, and another test file already has a local `Fixture` that does it all in one place. I am moving that struct into a shared `support/PostRunFixture.h` and using it everywhere, rather than copying the `write` lambda again.

With the shared fixture, each test declares `PostRunFixture f`, takes `TMForm& form = f.form` so the rest of its body stays the same, and calls `f.settings(url)`. The header and body default to empty. The window-closing test then sends an empty header and an empty body instead of the URL text. That is what it meant all along, because the test only needs a silent server and a close. One ordering change needs a look. The fixture probably calls `EnableButtons()` in its constructor, before any file exists, while both hostile tests called it after the paths were set. The golden test already enables the buttons before writing its files, which suggests the enabled state does not depend on the files existing. I still need to confirm that in `EnableButtons`. In the closing test, the enable also moves to before `form.show()`.

Settings made after construction stay where they are: `ClientTimeouts`, `ClientLimits.bodyMax`, `DoTracing` and the dump fields. The other test files switch their includes from `FakeDialogs.h` to the fixture header. The end-to-end helper then takes the fixture and uses `f.run()`. The existing assertions are the check here. `answers()` should still meet its timing and log expectations, and the close should still end the run promptly with the same paint count.